Dialogs with several numeric edits each repeat the same evaluate-each-field loop. Any other multi-field dialog has to copy it again. When an edit is left empty, the dialog can only show the generic no-number message, though a message naming what the field wants would be clearer.

Today CLineInputDlg::OnExecute walks its two texts itself. It cuts each one with LimitNumericInputText and evaluates it with EvaluateNumericInput. On the first message it calls ui.ShowMessage, records the field in focusField_ and returns false. Otherwise it collects the doubles. Any other dialog with several edits would need the same loop, so I am moving it into a shared EvaluateNumericFields beside EvaluateNumericInput. It takes a span of texts, the UserInterface, and an int pointer for the faulting index. It returns the values or std::nullopt. A std::vector suits any field count better than a fixed array.

It also takes an optional span of per-field messages. One is used only when the result is kNoNumberMessage and the field index is inside that span, so callers that pass nothing keep today's messages. CLineInputDlg passes no empty messages and copies the two values into value_.

Tests should pin down that evaluation stops at the first failing field with the right index and message. They should check that a too-short emptyMessages falls back to the default message. They should also check that other errors, like division by zero, ignore emptyMessages.